The host's ShadeContext should behave like the real SDK's abstract shading interface instead of being a concrete class that tests and the renderer build directly. Code that only needs a plain, working shade context should still get one, so existing toon material shading tests keep compiling and passing.

Today the toon material test declares a bare ShadeContext, sets ambientLight and calls mtl->Shade on it. It then expects the output transparency toonSc.out.t to be black. That only works while ShadeContext is a concrete class with usable defaults. The plan is probably to make ShadeContext an interface closer to the SDK's, with its virtuals left for a subclass to supply. Once that happens, every place that builds one by value stops compiling. That includes this test, the other shading tests, the recording and sample subclasses, and the renderer's RenderShadeContext and BackgroundShadeContext.

One option is to keep defaults on ShadeContext itself. That would hide from plugin code any use of behaviour the SDK does not promise. I would rather put the defaults into a separate concrete host::DefaultShadeContext in its own header. Tests and the host renderer then construct or derive from that class, and plugins only see the interface. This file needs its include switched and the local variable retyped. The test itself should still pin down that a new toon material shades opaque through its standard Basic Material without raising a message box.